The colour map chart draws filled elements and the mesh outline, but several data kinds it accepts are never drawn. Element numbers, node numbers and support or vector markers show nothing on the plane view. Value data with angles gets no direction glyphs. Deformed data is drawn on the undeformed mesh with no sign of the displacement or the magnification used. Users reading a finite-element result need to see numbering, boundary conditions, principal directions and the deformed shape. The chart should render all of these and say which magnification it applied.

Right now `DrawContents` fills elements for the fill and line kinds, writes "No Data" when the series holds no more than two numbers, and then always calls `DrawMeshOutline(dc, 25)` on the original coordinates. Nothing branches on element numbers, node numbers, supports, vectors or deformed data. Value data gets colour and nothing else. Feeding any of those kinds to the chart gives an undecorated outline. The cause is simply that no drawing path exists for them, so I am adding small per-kind routines rather than stretching `FillElements`.

Numbers and support markers only make sense in the flat view, so I am gating them on `m_viewMode == 0` and on the series being shown and non-empty. Glyphs draw whenever the kind is values, the view mode is not 2 and the series is shown. For deformed data I am not adding a separate mesh transform. Instead I am giving `DrawMeshOutline` an optional magnification that defaults to 0.0. Existing callers keep today's drawing, and the deformed kinds pass `m_magnification`. When `m_showUndeformed` is set, the original outline is drawn first in colour 27 underneath. Several routines need "the k-th (x, y) pair after the header". The header is a leading pair whose first value exceeds 1e30. I am putting that in one helper, `PairAfterHeader`, which returns (0, 0) past the end, so a short series never reads out of range.

For glyphs, each element's second value is an angle. I turn it a quarter turn and draw a white segment through the centre of the element's bounding box. The segment is 0.8 of the smaller box side for quadrilaterals and 0.6 for triangles. It is scaled by value only when `m_style` is set and the bounds are not exactly 0 to 90. The reference length falls back to 1 if it would be zero, and angles that are the map's no-value marker are skipped. Element numbers are counted from 1 and written centred at the centroid.

The edge cases are a mesh with both quadrilaterals and triangles, elements without angles, and an undeformed outline under a deformed one. The header declarations need the new members and the defaulted parameter. The magnification label text also has to be emitted where the deformed outline is drawn, and I still need to finish that.

The test should link the existing mesh and feed each kind in turn. For element numbers, exactly one "2" should appear, at the x of the pixel for (1.5, 0.5). For supports, node 0 fixed both ways should give a black filled square with half-side 2 at its pixel, and node 4 as a roller should give exactly one ellipse. For values with angle 0, five white lines should appear, all vertical. For deformed data at magnification 10, node 10 with displacement 0.05 should be reached at (3.5, 2.3), and the text "Displacement Magnification: 10.00 x" should be present.